The adaptive large-file count does not give its ways a fair comparison. The read buffers are set up for every reading way at the start, even when the tuner never picks one. The memory-mapped way's cost to the system shows up only when the file is unmapped at the end, so it is never timed and that way looks cheaper than it is. The result is that the tuner can settle on the wrong way. Each way's measured time should reflect what it really costs while it runs. One-time setup should stay off the clock, and letter totals must not change.

Today the constructor of LargeCount scans the ways and records in buffersUsed_ how many read buffers they could need: two if a reading way uses helpers, one if a reading way only runs alone, none if no way reads. Run then allocates that many buffers and reads into each before the first stretch, so their page faults are paid up front. That cost is paid even when every stretch goes to a mapped way. Buffer() allocates lazily, but by then Run has already forced every buffer into existence. I want the setup to happen just before a reading way actually runs, still before the clock starts, and only for as many buffers as that way needs. A single-threaded read gets one buffer; a later threaded read adds the second.

The setup itself should also cost less. Allocating the buffer with all its pages in place at once replaces a fault per page with one system call. The BlockBuffer option for this exists for exactly that. The single read from offset 0 stays, because under some hypervisors the system's first write to a page is much dearer than later ones. Once buffers are prepared before any read, Buffer() has nothing left to do. The reads can use buffers_[reading_]->data() directly.

The mapped way is the bigger bias. Its page tables pile up over the whole file and are torn down only when the mapping goes away, after the tuner has finished measuring. LargeText now carries a pointer to the FileMapping instead of a guarded flag, so CountMapped can release each stretch right after counting it. That way the system's cost lands inside the stretch that caused it. A non-null mapping also means the bytes are guarded, so the three checks of text_.guarded become mapping checks. Text held in memory passes a null mapping: it is neither guarded nor released. The release must come after HandOnMapped, because the prefix copy still reads those pages. Release clamps the length to the mapping's size. It expects a page-aligned offset, though, and I still need to check that every mapped stretch begins on a page boundary. Stretch and block sizes are probably page multiples, but a stretch that starts after a read-ahead block starts at pendingEnd_.

While I am here, pendingBegin_ is redundant. A block read ahead always ends the previous stretch, so its start equals the next stretch's begin. Keeping only pendingEnd_ lets "something pending" become pendingEnd_ > begin. Run's starting point becomes std::max(pendingEnd_, begin), and CountStretch no longer needs to reset anything. Once begin moves past pendingEnd_, the stale value simply stops counting. CountWays also gets tidier: an explicit list of thread counts, {1}, plus threads if it is above one, yields the same ways as the old loop that skipped a repeated count, but reads plainly.

Edge cases to watch: a pending block whose next stretch goes to a mapped way must still be counted from the buffer first. That works because the buffer exists. A file shorter than one block still gets the warm-up read at offset 0, as before. Switching from a one-thread read to a threaded read must create the second buffer before it is used.

Tests should pin down several things. Totals must be identical whatever sequence of ways the tuner picks, including switches between mapped and read ways right after a read-ahead. No block may be counted twice or skipped. Counting the same range again after a release must give the same result. CountWays must return one way per source for threads of 1 or 0, and both thread counts otherwise. It would also help to confirm that a run using only mapped ways allocates no read buffer.